Popping an empty Stack is not caught. The size goes negative and the pop reads outside the stored data, so a caller's mistake turns into silent memory corruption instead of a clear failure. Every push also makes its own heap allocation just to save a copy of the value. An empty pop should stop the program with the usual container assertion report, and a push should not allocate.

Right now Stack keeps an array of T* pointers. push does `new T(value)` into the next slot. pop decrements mSize, copies the value out and deletes it. clear walks all mCapacity slots, deleting and nulling each one, and the destructor calls clear before freeing the array. pop checks nothing. On an empty stack, `mData[--mSize]` reads index -1, dereferences whatever is there and deletes it, and mSize is left at -1. The old comment says popping an empty stack is the caller's bug, but nothing makes that bug visible. I could simply add a check to pop and keep the pointer storage. The per-push allocation is pointless, though, since the stack has a fixed capacity anyway. So I store the values directly: the constructor allocates `new T[mCapacity]()`, push assigns into the slot, pop returns `mData[--mSize]`, clear only resets mSize to 0, and the destructor just frees the array.

This needs T to be default-constructible and copy-assignable, which the current users probably meet, but that is worth a check. Popped or cleared values now stay alive in their slots until they are overwritten or the array is freed. That is fine for plain values. pop gets `BG_CONTAINER_ASSERT(mName.c_str(), mSize > 0)`, matching the assertion push already uses for capacity. The test should clear a stack, then expect the pop to exit with code 1 and print the assertion report naming `mSize > 0`. The existing size and clear checks should keep passing.